The custom icons page lists only icon files whose extension is written in lower case, so a file such as "Red.ICO" in the custom icons folder is never offered. Files should be recognised whatever the case of the extension, while the icon names themselves stay exact and each appears only once.

ListCustomIconNames asks QDir for entries matching kCustomIconFilter with QDir::CaseSensitive, so the extension must match in lower case exactly. I drop that flag so the filter matches in any case. The name part is still taken from the file name unchanged, so names keep their exact spelling. One thing follows from this: a folder can hold both "Red.ico" and "Red.ICO", and both now give the name "Red". I remove duplicates before the SortsBefore sort so the list shows each name once.

Listing a name is not enough, because the loader probably still builds the path as name plus a lower-case ".ico". CustomIconPath has to find the real file whatever the case of its extension, and prefer the lower-case one when it exists. The test of the folder listing should expect a file with an upper-case extension, such as "UPPER", to appear in its sorted place.